The main window does not yet come up fully. It needs its skin pictures, a tray icon that reacts to double-click and right-click, a caption and status bar showing the day, a ticking clock, and date boxes preset to today. Previous/next should be disabled until a work log is connected.

Today the window header declares one broad `applyStartState` step, a `buildMenus` step, a `keyPressEvent` override and a `closeConfirmed_` flag. Nothing holds the form controls, the timer or the tray icon, so each handler has to look those up again. I want the start-up split into steps that each do one job: `applyPictures`, `createTrayIcon`, `showDay` and `setUpMenus`. I also want the window to own a `RecordForm` found once from the UI, plus `clock_` and `tray_` pointers named 时钟1 and 托盘图标1. Hotkeys such as F5 and Ctrl+W are set on the menu items. That should make the `keyPressEvent` override unnecessary, but I still need to check that no other keystroke depended on it. I am renaming the flag to `closing_`, and its meaning stays the same: the close question was answered OK.

There are a few edge cases. A system without a tray should get no visible icon rather than an error. The day should be taken once at creation and kept from then on. I am also adding `applyBrowsingStates` and `settleStalePosition`, which are probably for navigation enablement and for a record position that has gone out of date. Their callers in the other source files need writing to match. Tests should pin down the state right after construction: both date boxes show today, the status bar reads "数据库状态： 未连接" and "就绪", the previous and next actions are disabled, and the clock interval is 999.